Every benchmark builds its own SQLite database in the same way: a temporary directory, table declarations, schema creation and seed data. When that setup changes, each copy has to be edited. I want that setup written once and shared by all the benchmarks, leaving each benchmark's own data loading unchanged.

Right now the Fixture in this benchmark owns a QTemporaryDir, an engine::Catalog and a unique_ptr to engine::Database. Its constructor calls core::declareTables, opens SQLite at a file in the temp dir, calls ensureSchema and seedDatabase, and only then starts its own transaction to insert precacti rows. The remesa, cierre caja, article browser and other benchmarks repeat those same lines almost word for word, differing only in the file name. I'll move that common part into a shared base that takes the file name, and have Fixture, Shop and World inherit from it. Inheritance keeps the existing `db->` and `catalog` references working without any edits to the benchmark bodies.

Member order matters here. The directory must be built before the database opens, and it must outlive the database. The catalog must exist before `db` takes its address. So the base declares its members as dir, catalog, then db. A derived member such as dm is built after the base and destroyed before it, so dm still goes before db as it does now. Each benchmark should still produce the same timings and row counts as before.